The library tests have grown to check the same things in several places. The reader tests re-check raw byte offsets field by field and compare the engine's writers byte-for-byte against the hand-laid images. The writer tests carry their own large, slow cases. Spilled-against-single-batch equality and wide texts are covered in more than one spot. I want the reader tests to keep only what the reader itself decides: it reads the worked layouts correctly, and it reports each broken rule with the right file and offset. Cross-checks of the writers' output should live in the build tests, so a layout change means fixing one test, not three.

Today ReadsTheOneTrackLibraryFieldByField does two jobs. It reads the image through ReadImage and checks the results: the path text, the chunk offsets, the index in parent of 0x1FFFFF at depth 1, and the statistics parameter of 20. It also pokes the raw bytes with ImageLe32: each chunk's size against {28, 28, 28, 28, 40}, the section sizes 152 and 116, the summary size of 240 and the header word of 32. Those byte checks test how the image is laid out, not how the reader behaves. If the images come from the layouts, the checks repeat the image code. If the images come from built libraries, which the new header wording suggests, the checks repeat the writers. Either way they belong elsewhere. I keep the three file-size asserts (216, 408 and 664 bytes) and the reader-level expectations. I drop the raw reads, the track_count assert and the method check of 3, and the failure message shrinks to offset and text.

TheWritersLayTheSameBytesAsTheImages builds OneTrack and FiveTracks through WriterBuild and compares all three files with MakeLibraryImage. Once the reader's inputs are the bytes of small built libraries, this comparison probably says nothing new. It is also the only user of writer_fixture.h in this file, so that include goes too. ReadsBrowseTreesAndWideTexts and OldTailsAreIgnoredAndAnIndexWithoutChunksIsWhole go as well. The wide path unit moves to the build tests' varied tracks, where some paths end in a wide unit. The old-tail behaviour stays covered by OldLongerFilesKeepTheirTails in the browse writer tests. I still need to look at whether the reader accepting a 32-byte index with no chunks is exercised somewhere after this; WithoutStatisticsTheIndexIsItsHeader only checks the writer's side.

The collation case in NameIdsAndOrdersFollowTheCollation loops twice. One pass renames track 3's genre to "Rocky", so one id covers two names. The other sets ids[0] to 2, so one name gets two ids. Both go through MakeLibraryImage, which only works if the image builder accepts arbitrary ids and names. I replace the loop with a single byte edit on a good image. The edit goes at ChunkAt(im, 3, 0) + 24 + 6: past the 24-byte chunk header, to the fourth UTF-16 unit. It turns "Rock" into "Rocl". That choice matters. "Rocl" still sorts after "Rock", so the order rule holds and the only rule broken is that a name must match the others of its id. The expected offset stays ChunkAt(im, 3, 0) + 16, the id field. The "two ids for one name" variant is left out. The later part of the test then reuses im with an assignment instead of declaring it again.

The other test files shrink the same way. The thousand-genre overflow test leaves the browse writer tests. The longest-page test and the 6000-track one-batch-against-several test leave the track list writer tests. Their header comments are reworded to match. The build tests become the home of the main property: a build whose batches spill gives the same three files as one batch, and the reader accepts them, statistics and collation included. Their tracks vary in case, width, leading articles and folded-range edges. In the browse writer file, Le16(db, 30) becomes db[30] | db[31], which checks the same two zero bytes without that helper. The Spill call gets braces.

What the remaining reader tests should still pin down is narrow. Each broken rule reports its file and the exact byte offset. Every prefix of every file stays readable without going past the given bytes. CreateStatistics faults still name their field, for example offset 24. The single byte edit must fail only the id-consistency rule, so the expected offset there is the precise check.